When the form builds the derived commutation mode and the follow-up handler that aligns the offer with the sensor choice and drive flags fails, the failure escapes and breaks the build. It should end only that handler, exactly as when the change event runs it.

BuildDerivedCommMode copies the comm mode into m_fldInitOptions and sets m_fldSensorless from whether the code is below kFirstSensorlessCode. It then calls m_derivedCommMode_Changed() directly. It has to call it: a new value starts at 0, so code 0 raises no change event, and this call is the only thing that brings the offer in line. The problem is that this direct call has no guard. If the handler throws, the exception leaves BuildDerivedCommMode and reaches whatever called it. When the change event runs the same handler, a failure ends only the handler. So the same failure behaves differently depending on the path.

I wrap the call in SkipOnFailure so both paths match. I don't add a try/catch of my own here, so there is one convention rather than two. The two fields are already set before the handler runs, so they stay set either way. A test should make the handler throw during the build, then check that BuildDerivedCommMode returns normally and that both fields hold their values.